The editor keeps the scoring file in two pieces, and each score's position is counted from the second piece. Any code that shows a score as the file writes it must know this split and slice the right buffer, which is easy to get wrong. Each score's original text should come straight from the loaded file.

Today FormEdit::prepareScore reads the row from the public state_.ListScores vector. It takes the raw text with entry.Value.in(state_.TextScoreB.Text). That only works because the span is an offset into TextScoreB rather than the whole scoring file. The same knowledge is repeated in namedValueText and in the tests, which rebuild the saved file as TextScoreA plus the edited TextScoreB. I want the scoring file held as one document, TextScore. It should answer valueText(entry) itself, and ListScores() should become a read-only accessor. Then no caller picks a buffer or mutates entries out of step with the file. Switching callers to a joined string would not help, because they would still have to shift offsets by the prefix.

The form's behaviour should not change. A non-editable entry still shows a dash. A non-literal, unedited entry still shows the decoded, simplified text held in the file. Every other user of ListScores and TextScoreB has to move as well: findNamedValue (which can use entryOf), namedValueText, setNamedValue, groupsWithEdits, and the round-trip and scoring tests. A test should check that a save writes exactly the loaded file text with only the edited value spans replaced, with no prefix added. It should also check that valueText returns the bytes at each entry's span.